The ICP sand side-friction source does not match the project's automatic code formatting. One trailing comment on the constants sits out of column with its neighbour, and the radial-dilation selection is wrapped differently from what the formatter produces. I want the file to pass the format check cleanly, with no change in behaviour, so that future edits are not cluttered with formatting noise.

The constant block near the top has trailing comments that almost line up. The one on kLargePileMillimetres starts one column earlier than the one on kMinimumTipDistanceRatio just below it. Inside icp_sand_side_friction, the choice between kRadialDilationInches and kRadialDilationMillimetres, keyed on model.unit_system == 1, breaks after the first branch and hangs the second under it. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, since it fits. Both are purely layout issues. I could hand-tweak only what a reviewer notices, but it is better to match exactly what the formatter emits. Otherwise the next run rewrites these lines again and mixes that churn into a real change.

Nothing semantic moves. The constants keep their values, the conditional keeps the same operands and order, and dilation_stress is computed as before. I don't need a new test. The existing side-friction tests, including the new FHWA clay case going in alongside, should behave the same. The check that matters is that the formatter reports no diff on this file afterwards.